Post-processing timing is incomplete once an output is handed to an external post-processor. The exchange with a tensor post-processor happens before the "Postprocessing" timer starts, and the objects post-processor runs after that timer has ended. The timing log therefore leaves out the very turns that are most likely to be slow. The inference manager also has to put the post-processing steps back together itself, across the processor's turn. I want one post-processing pass whose timing covers everything from the tensor post-processor to the objects reply, even when the work is split across threads. The plain single-call path must keep producing the same result.

Today `postprocess` makes three calls in a row. First it runs `runTensorsPostprocessor` and swaps in the replacement tensors. Then `analyseOutput` creates a local `Timer("Postprocessing")`, decodes the raw output, runs the tracker, filters by masks and gathers the throughput, score, line-crossing, counting and dumping events, then keeps the dumped marks. Last, `takeObjectsReply` folds the optional objects reply back into the result. The timer belongs to `analyseOutput` alone, so neither processor exchange ever appears in its laps. The inference manager also reaches these pieces from the outside: it holds a `shared_ptr<PostprocessingResult>` across `postprocessInTurn`. That is why the helpers sit outside the anonymous namespace.

The root problem is that the state of one post-processing pass (the timer, the result, and the references to state, input, tensors and throughput) only exists on the stack of one function. The output can wait for its post-processor's thread between steps, so that state has to outlive a single call. I will turn the pass into an object, `PostprocessingRun`. It holds those references and the result, and keeps the timer in a `std::optional` so that `finish()` can end it at a chosen point before handing back the moved result. Its steps are `postprocessTensors`, `decode`, `analyse` and `postprocessObjects`, run in that order, and each of the first three laps the shared timer. The manager can then keep a `std::optional<PostprocessingRun>` in its per-output work item, next to the output's own timer, in the same way the input side now keeps a timer across the pre-processor's turn.

I could leave the free functions public and just pass a timer into each one. That would spread the timer, the result and the references across every call site, and the manager would still stitch the steps together by hand. With one object there is one owner for the pass. Once the class exists, the free helpers can go back into the anonymous namespace, and `analyseOutput` and `takeObjectsReply` disappear into the class's methods.

The `served` flag on the two processor steps covers the case where the stage's processor does not take part in a given step. With `false`, `postprocessTensors` still laps so the timing stays uniform, and `postprocessObjects` returns without touching the result. `postprocess` passes `true` to both steps and runs them in the old order, so its output should match today's. The only differences are that the timer now starts before the tensor post-processor runs and ends after the objects post-processor. The run holds references, so whoever keeps it across a turn must also keep the input, the tensors and the state alive. In the work item the output entry is declared before the run, which probably covers the input. I still need to check where the tensors pointer lives in the manager, because `m_tensors` is a reference that `postprocessTensors` reassigns.

The manager's header and `processOutput`, `postprocessInTurn` and `finishOutput` change to carry the work item instead of the bare output and a separate result. The header for this file also needs the class declaration and the matching includes. `postprocessObjects` adds no lap of its own. The total is probably reported when `finish()` resets the timer, and I should confirm that the `Timer` destructor does this reporting.

Tests should pin down that `postprocess` gives the same objects, events and best shots as before, with and without processors. A run with `served` set to false on both steps should leave the tensors alone and ignore any reply. The objects reply should replace objects, events and best shots together. After `finish()`, the result should be returned in full and the timer should have ended.